Every autostart row is filed through the one shared ScanItemDetails bag, the same struct the programs and file-object scans and others fill. Nothing in the type shows which fields an autostart row is meant to carry, so a scan can set a field that does not belong to its kind, and the removal side has to guess what it will find. Autostart rows should be filed as their own kind of record, distinct from program rows. The field names written to the stored files must stay exactly as they are, because stored files and the report's JSON twin hold them.

Today each autostart scanner (run keys, Startup folders, scheduled tasks, AppInit entries, and the name-server check in ExamineNameServer) builds a ScanItemDetails, sets group, registryKey, path, userName and whatever else it has, and hands it to AddEntry. AddEntry adds the row with AddRow, and if it gets a row back it calls StoreDetails with the row key. ScanItemDetails is the shared bag that every scan writes, and only its non-empty fields reach the file. So the type records nothing about which fields an autostart row is allowed to have.

The programs scan and the file-object scan are being moved at the same time onto a program-specific record with StoreProgramRow, and a row_records.h header collects these typed records. The field-name constants are being declared in details_files.h so the records can read the files back under the same names. For this file the matching step is to use AutostartRowDetails and StoreAutostartRow from results/row_records.h. Only the type and the store call change. Every scanner keeps filling group, registryKey, path and userName the way it does now, and AddEntry keeps its early return when AddRow fails.

I could keep ScanItemDetails and just add comments on what autostart fills, but that enforces nothing. I could also put a kind tag on the shared struct, but that still lets any field be set on any row. A separate record per row kind means the compiler checks what each scanner writes. ScanItemDetails can stay underneath as the layer that actually writes the file, so the bytes on disk do not change.

The edge cases are in the fields that belong to only one scanner. Run-key and AppInit rows carry value names and data, the name-server row carries its own group and key, and a Startup folder row uses canonicalEntry and falls back to entry when that is empty. The autostart record needs to hold every field these scanners use today, or some of them will not compile, which is at least loud. I still need to check row_records.h to see which fields AutostartRowDetails exposes. I also need to confirm that StoreAutostartRow writes the fields in the same order StoreDetails did, since the shared struct writes non-empty fields in a fixed order. The removal code for autostart should probably read rows back through the same record; that code is already being reworked.

A test should run each autostart scanner, or store a hand-built AutostartRowDetails, and compare the stored detail file with the one StoreDetails would have written for the same values. That covers field names such as "Group ID", "Registry Key", "Path" and "User name", their order, and that empty fields are still left out. A round trip that stores a row and reads it back through the record would check that the removal side gets the same values.